The field table that maps each of the 161 record fields to its on-screen holder is cluttered with filler zeros. Single-widget holders such as Parish, ActCode, Date and Dispense carry two meaningless numbers. Every TextBox entry carries a trailing sub-index it never uses. A reader cannot tell a real index 0 from "not applicable". The line records built when loading or setting table content also pass a trailing 0 by hand. Entries should state only the values that mean something, and everything should still compile and behave as before.

Today every entry in kFields spells out a holder as three values: the Holder kind, an index and a sub-index. The meaning of those numbers depends on the kind. For Group, the first number picks a group (0 to 16, checked against kGroupSizes) and the second picks a 1-based slot inside it. For TextBox, the first number is the text box index and the second is always 0. For Parish, ActCode, Date and Dispense, both numbers are 0 and mean nothing, because each of those holders is a single widget. The same habit shows up where TableStore builds Line values in load and setContent: a trailing 0 is written out at each construction site.

The problem is readability, not behaviour. When "Lieu" is written as TextBox 0 0 and "Date" as Date 0 0, the zeros look alike, but the first names a real text box and the others are placeholders. Anyone auditing the table for a wrong index has to know by heart which kinds ignore which fields. I want each entry to carry exactly the information its kind uses. Group entries keep both numbers, TextBox entries keep only their index, and the single-widget kinds keep only the kind.

To make that possible, the holder struct's index and sub-index members need to default to 0. That way, an aggregate initializer that leaves them off still yields the same values as before. The same goes for the last member of Line, so the two push_back sites in TableStore can drop their trailing 0. I'll give the members default member initializers rather than add constructors. That keeps both types aggregates, so the brace syntax used throughout stays valid and the kFields array can still be a plain const table. An alternative would be separate factory helpers per kind. That adds names and call noise for no gain over what the default member initializers already give. I need to confirm the project's C++ standard allows aggregates with default member initializers. It probably does, given the Qt types in use. I also need to check whether any build uses a missing-field-initializer warning that would now fire on these shortened entries.

The edge case I have to watch is TextBox index 0. "Lieu" must keep its explicit 0 even though it now equals the default. That entry is a real reference to the first text box, and writing it keeps the TextBox entries uniform: each one names its box. Group entries are untouched, including group 0, where the leading 0 is meaningful. I must not shorten any of them.

Beyond the two struct definitions, I should search the rest of the project for other brace-initialized holders or Line values. Those may rely on positional order and would still work, but could be simplified the same way. Any code that compares or switches on the sub-index for TextBox or the single-widget kinds should keep seeing 0. With the defaults in place it will, but it is worth a look.

A test should pin down that the table contents are unchanged. For each of the 161 fields, the kind, index and sub-index must match what the fully spelled-out table produced. That matters most for the Parish, ActCode, Date and Dispense entries and for the TextBox entries, which should all read 0 in the omitted positions. For TableStore, loading a file and calling setContent should produce lines whose trailing member is 0, exactly as before.